The execution step's GetOrcaEvento call builds its long positional argument list by hand and reads the branch and quote number back by raw index. The closing step repeats that call almost word for word, with one more argument. I want the execution step to use one shared, named description of that call so the two cannot drift apart.

Today LoadExecutionPacket builds a 16-entry QVariantList for GetOrcaEvento. The branch goes at 0 and the quote number at 1 and 2 as the range. Positions 3 to 6 hold zeros, the situation sits as text at 13, and the rest are empty strings. After CallRef it copies args[0] into stCdFili and args[2] into stNrOrca, then checks the result. TClosing::LoadClosingRecord does the same with 17 entries. Any change to that contract has to be made twice by counting positions.

I'll add a CallForQuoteNumber helper on TWorkflow, next to CallUpdatingGlobalKey. It fills a list of the given length with empty strings, sets the slots through GetOrcaEventoRangeArg names, writes back branch and last number, and returns the checked payload. Each caller passes its own count (CountExecution here, CountClosing there) because the two server objects take different lengths. That is why the count stays a parameter and is not hardcoded. Execution then just hands element 0 to cdsOrcaEventoExec. A test should pin the exact list sent for each caller (length, zero slots, situation position) and the write-back of stCdFili and stNrOrca.